Under the plastic method, a part of a cross section that has no compressed fibre in its elastic stress distribution but is compressed by the plastic distribution gets no class limits today. This is tension with bending, where the axial tension outweighs the bending stress at every fibre. Because no limits come back, such a plate is never found to be class 3, and the section keeps a plastic resistance it is not entitled to. A flange just beyond 38ε is an example. Such a part should be classified against the class 1 and 2 limits that belong to its plastic α. It should get no class-3 limit, because that limit comes from the elastic distribution. Aluminium should stay unchanged.

Classify_Part swaps the ends so that s1 is the more compressed one, and switches the outstand kind when it does. It then returns early when s1 is not above 1e-5·f_y. In that branch it sets ε to 1, ψ to −1000 and α to 0, and leaves every limit at zero. Under tension with bending, that early return loses the compression that the plastic distribution places in one flange or in part of a tube. The test that follows is an RHS 200.19 × 5 at N 550.44 kN and M 29.12 kNm. Its flange is compressed over its full width plastically and has c/t 38.038, which is above 38. Today it reads as unclassified and keeps M_N,Rd.

The request already carries alpha_plastic, the α of the plastic distribution, and plastic_start_more, which says which end the plastic distribution compresses more. I make use of those inside the no-compression branch. I keep psi at −1000 as the marker for "no elastic compression". I set eps and eps_class3 to the real ε. I clamp α to 1 and call EN1993_Limits with the outstand kind, taking kind_12 where it is set. After that I force limit[2] to zero, because a class-3 limit would need a ψ from the elastic stresses, and this part has none. I do not invent a ψ and send it through the normal path, since that would hand the part an elastic class-3 bound that its stresses do not support.

There are several guards. The branch applies only when the plastic flag is set. It applies only when alpha_plastic is at least 0.01, so that a negative "unknown" value or a tiny sliver gives no limits. It applies only for kinds from CT_KIND_TUBE through CT_KIND_INTERNAL. Aluminium is left alone because EN 1999 does not read a plastic α. For the outstand, the edge that is more compressed changes the formula: 9ε/α at the free edge, and 9ε/(α√α) when the supported edge is more compressed. I need to check that kind_12 picks up plastic_start_more correctly here.

Callers that sum up the class, such as Check_Required_Class, Calc_Section_ct_Utilisation and the plate-buckling class check, have to pass the plastic α through. The joint member section checks then have to send a section of class 3 on to the elastic check. I still need to review both of these.

The unit test should pin down the following: internal at α 0.8 giving 42.127660 and 48.510638; internal at α 0.4 giving 90 and 103.75; the free-edge outstand giving 15 and 16.666667; the supported-edge outstand giving 19.364917 and 21.516574; and the tube giving 50 and 70. In every one of these, limit[2] is 0 and ψ is −1000. No limits should come back for α 0.005, for α −1, or for aluminium.